Several test files and some client sources have lines well past the project's column limit: long case-table entries, stream-script setup calls and `std::expected` declarations in the query tests, plus similar lines in the account, daemon-helper, relay and RPC client code. They are hard to read in side-by-side review and make the formatting check fail. I want these lines wrapped to the limit the same way the formatter would do it, with no change in behaviour, test cases or expected values, so the tree is consistently formatted again.

The query tests build table-driven cases on single long lines. Examples are the "zero, negative and repeated ids stay" entry with its item list and expected ids, and the two failure cases that put items, a `grpc::Status` and a `StatusCode` on one or two crowded lines. The loops then call `daemon_.set_stream_script(FakeMethod::GetSplitTunnelProcesses, StreamScript{...})` and declare `const std::expected<std::vector<std::int32_t>, CallError> pids = rpc().get_split_tunnel_processes();` on one line each. The lost-stream test and the access-method test have the same problem: `set_reply` calls that concatenate several `field_bytes` pieces, an `end_streams` call with a full status, and an `EXPECT_EQ` against `types::AccessMethod{types::BuiltInAccessMethod::Direct}.value`.

The cause is simply that these lines were written wider than the configured limit, probably 100 columns. Lines just under that, such as the "unsorted" case entry, can stay as they are. I only want to touch what overflows, so the change stays reviewable and blame stays useful.

I will follow the formatter's own choices rather than restructure the code. The code invites shortcuts, like a type alias for the `std::expected<std::vector<std::int32_t>, CallError>` result, a local variable for the method id, or a helper that builds the access-method reply bytes. Those would shorten the lines, but they change the code's shape and mix a refactor into a formatting pass. Instead, a declaration breaks after `=` with a four-space continuation. A call that does not fit keeps its first argument on the opening line and aligns the rest under it. A call whose arguments do not fit even that way breaks right after the open parenthesis. An aggregate case entry in the query tests that does not fit on one line gets one field per line. Every token stays identical.

A few things need care. The `"\xff"` literal and the digit-separated values like `2'147'483'647` must come through byte for byte. Labels passed to `SCOPED_TRACE` must not be split, since they name the cases in failure output. The `<< pids.error().debug()` streaming on assertions stays attached to its macro. Nothing about ordering changes. In the lost-stream test, the two broadcasts must still happen before the script is replaced and the streams are ended with UNAVAILABLE, and re-wrapping does not reorder them.

The same pass covers the neighbouring files. It wraps `timestamp_bytes` and the login and device case entries in the account tests, and the `methods_called` loop and the `error_kind` signature in the daemon test fixture. It also wraps the two long `EXPECT_EQ` calls in the relay lookup test and the lambdas in `get_current_api_access_method` and `get_split_tunnel_processes` in the RPC client. The relay-selection declarations being added to the client header alongside this also look long, and I still need to check whether they are meant to be formatted in this pass or later.

There is no new behaviour to test. The existing tests are the check, and they should compile and pass with the same case counts and the same expectations. I will also run the formatter over the touched files afterwards and confirm it leaves them unchanged. That shows the wrapping matches the configured style rather than my own taste.